When the store's write-ahead log or rollback journal is a hard link, opening the store moves it aside and puts a private copy at its name, even when the store file itself was not copied. That log may belong to another store, and SQLite replays whatever log sits beside the store. It could damage this store or bring back an older copy's values. A linked log or journal should only be copied when the store file beside it was copied from the same links, as with a `cp -al` backup. Otherwise it should be set aside uncopied, with a console line that says why.

Right now `setAsideOddFiles` walks the store's name and then the "-wal", "-shm" and "-journal" names. For each one that `oddness` flags, it renames the file to a free name aside. When the cause is `SetAsideCause::hardLink`, it calls `copyPrivately`, which copies the content back to the original name as a new 0600 file if the header matches the suffix. That decision is made for each name on its own. A hard-linked "-wal" gets a private copy whether or not the store file next to it came from the same set of links.

That independence is the problem. SQLite plays a log or journal into whatever store stands beside it. If the store file is an ordinary file of its own and only the log is linked from elsewhere, the log is probably another store's. Copying it into place means SQLite replays foreign pages into this store. It only makes sense to copy logs when the store file was itself a hard link that we copied, as with a `cp -al` backup, because then the set belongs together. So I'll record a `storeCopied` flag when the empty suffix is handled, and copy a side file only if `suffix.empty() || storeCopied`. The loop already visits the store name first, so the flag is set before any side file is reached.

I considered checking header fields or salts to match a log to its store, but that means opening and reading more. The function's contract is to look at names and copy only what is clearly the store's own. Tying the copy to what happened at the store's name is simpler and fits that contract. For a log or journal that is left uncopied, the console line should say why: the store file was not found linked with it, and the log may be another file's that would be played into the store. I'll keep that wording to "-wal" and "-journal" through a `linkedLog` test. "-shm" follows the same copy rule, but it is only an index, so the extra explanation would be noise.

Edge cases: if the store file is a regular file, `storeCopied` stays false and any linked log is set aside uncopied. If the store is a hard link but `copyPrivately` fails, for example on a bad header, `copied` is false. The existing branch that moves the old side files along with it then applies. The header comment in MoveAside.h needs updating to describe the new rule.

While I'm here, I'll do two small refactors. The local `Descriptor` struct duplicates the shared `FileDescriptor`, which the lock code also uses now, so `copyPrivately` switches to it with `get()` and boolean tests. The mode-classification part of `oddness` moves into a public `notARegularFile(mode_t)`, declared in the header, so a settings-file reader can describe an unfit settings file in the same words. It checks `S_ISREG` first and then link, folder, FIFO and other. The file types are mutually exclusive, so the result is the same as before, and `oddness` keeps its `st_nlink != 1` check after it.

Tests should pin down three things. First, a hard-linked "-wal" beside a regular store file is moved aside, nothing takes its name, and the console line has the "not copied" explanation. Second, a `cp -al`-style pair, with both store file and "-wal" hard-linked, leaves private copies at both names. Third, a hard-linked "-shm" beside a regular store is also left uncopied.